A student file in UTF-8 without a byte-order mark can still be taken for GBK when its last byte is a GBK lead byte with nothing after it. The file is then misread, and a name GBK cannot hold passes unreported. A cut-off pair should rule out GBK.

The test file already checks that, when saving, the program names the record and field whose text GBK cannot hold. A file marked as UTF-8 and an unmarked CSV are both covered. What is not covered is a UTF-8 file whose bytes almost parse as GBK. "Jäger" is the case here: its ä happens to form a valid lead/trail pair. If the text also ends in U+0801, its UTF-8 bytes leave one lead byte dangling at the end. The encoding check probably walks the bytes in pairs and accepts the file once no bad pair is found, so a lone final lead byte slips through. The whole file is then decoded as GBK, and the ä vanishes into a different character.

My fix is to treat a lead byte at the very end as a failed GBK parse. I will not trim or skip it, because a file that stops mid-character is not whole GBK. That leaves UTF-8 as the reading. The test writes such a file, runs "1\n8\n", and expects the error to name record 1's name field. I still need to check that the detector is shared by both the .txt and CSV loaders.